Concealing a damaged picture does more work than it needs to. For 4:2:0 and 4:2:2 material, each chroma line is copied across the full row stride, including the right half. That half holds no decoded sample. For a concealed 4:2:2 picture this moves half as much memory again as the samples need, and some files hold thousands of such pictures. Concealment should copy or blacken only the samples that are actually decoded. It must stay fast in AddressSanitizer builds too, since the fuzzing and test runs use them.

Today conceal_runs builds a PlaneRun for each plane and hands it to put_plane_run. For whole macroblock rows it sets the chroma column count c_cols to the full stride. In a frame picture whose macroblocks fill the row stride, that makes line_step 1, first_col 0 and cols equal to stride, so the one_stretch test in put_plane_run passes. Each plane then becomes a single memcpy or memset: the comment's "three calls, not 2,000". The price is that the chroma stretch also covers the right halves of 4:2:0 and 4:2:2 chroma lines. Nothing reads the 4:2:2 right halves, and the 4:2:0 ones are written whole by interpolation for output before anything reads them. Copying them is pure waste.

The fix to the waste is simple: c_cols becomes (x1 - x0) >> c_shift in every case. For 4:4:4 the shift is zero, so chroma cols match luma and the plane stays one stretch. For 4:2:0 and 4:2:2 the half-width lines no longer equal the stride, so put_plane_run falls back to one call per line. Without sanitizers those calls are cheap. Under AddressSanitizer, though, every memcpy call checks both of its ranges, and for short half-width lines that check can cost more than the copy itself. Copying less memory would make sanitizer runs slower, which is the wrong trade.

So I want the line copies to avoid a call per line when address checks are on, without dropping the checks entirely. The scaler already has this pattern: TARVO_CHECKED_BY_CALLER functions, plus a caller that checks whole spans first with __asan_region_is_poisoned. Those macros and the addressable helper are local to that file. I'll move them into a shared header, platform/address_checks.h, exposing kSpanChecksOnly and span_addressable, and have both files use it. The new copy_lines first checks once that the span from the first line's start to the last line's end, (lines - 1) * step + length bytes, is addressable in both dst and src. If so, it runs an unchecked SSE2 loop doing 16-byte moves, then 8-byte moves, then single bytes. If either span is not fully addressable, or SSE2 is absent, it goes back to a memcpy per line, so a bad access is still reported by the interceptor. Marking put_plane_run itself no_sanitize would lose the check altogether, so I rule that out.

Edge cases need care. If lines or length is below one, copy_lines returns at once. The unchecked path needs lines > 1, because a single call gains nothing from the extra check. step is line_step * stride, which is twice the stride for field pictures, and the span formula has to use it rather than stride. The span check also covers the other field's lines lying between the written ones, which is fine because they belong to the same buffer. The black (memset) path keeps one call per line. I'm leaving it that way for now, though it probably deserves the same treatment later. kernel_spans_addressable in the scaler switches to the shared kSpanChecksOnly test and should behave exactly as before.

The comment above conceal_runs has to change. It should now say that only luma, and 4:4:4 chroma, stays one stretch, and give the reason the right halves are skipped.

Tests should pin down a few things. Concealed 4:2:0, 4:2:2 and 4:4:4 pictures, in both frame and field structure, must produce the same decoded-area samples as before, and 4:2:0 output after interpolation must be unchanged. Partial-row runs must still copy correctly. An AddressSanitizer build must still report an out-of-bounds concealment copy, through the per-line fallback.